The radio scan can optionally write a CSV record of what it measures. Today the settings do not remember whether that record is switched on or which file it goes to, so the user has to set it up again after every restart. The choice and the file name, kept exactly as the user typed it and including non-ASCII characters, should persist in the existing ZOK settings file. Older versions must still read that file without trouble. A settings file from a user who never touched the CSV option must be left byte-for-byte unchanged when saved.

The settings class keeps the port name, receiver address, language and application directory behind a single mutex. Load reads SERIAL_PORT, LANGUAGE and RECEIVER_ID from the ZOK section of the store. Save writes those same three keys back, and it returns early without touching the file when m_store.Changed() reports nothing new. Nothing stores the radio scan's CSV choice, so it cannot outlive a session. I need two more members, a bool for whether the record is on and a string for its file name. Each gets a locked getter and setter like the other accessors. Reset clears both, and the header defaults are false and empty.

The simple approach is to write RADIO_CSV and RADIO_CSV_FILE on every Save, the same way the three existing keys are written. That would add two lines to every user's file on the first save after upgrading. The store would then mark itself changed, and the early return that keeps the file intact would no longer apply. So I write each key only when it carries information or is already in the file. The flag is written when it is on or when FindKey finds it in the section. The file name is written when it is non-empty or already present. Once a key exists it keeps being updated, so switching the record off afterwards still writes RADIO_CSV=0 rather than leaving a stale 1 behind. FindSection may return a negative value when the section does not exist yet, which is why the presence check tests the section index before calling FindKey. The helper runs inside Save with the lock already held, so it must not take the mutex again. I'll note that next to its declaration.

On Load, the flag is on only when the value is exactly "1" and defaults to "0". The file name defaults to empty and is read as the raw string. Older versions simply ignore keys they do not know, so the file stays readable for them.

The test should start from a file that holds only the three old keys. Loading and saving it unchanged must leave the bytes identical. Turning the record on with a non-ASCII file name and saving, then loading into a fresh object, must give back the flag and the exact name. Turning the flag off and saving again must leave RADIO_CSV=0 with CRLF in the file.